The command-line tool can only produce the comma-separated results export. It cannot produce the printed report, so anyone running analyses from scripts has to open the GUI to get a PDF. Users want `tev-cli run` to write the report as a PDF file when asked (`--report FILE.pdf`). The CSV export must stay byte-for-byte what it is today.

Today main parses the command, returns early for help, errors and the influence command, and goes straight into the run. No Qt object exists at that point. The report composition and its PDF painter depend on Qt's GUI module for fonts and painting, so they cannot work without a QGuiApplication. The GUI module should only start when a report is actually requested. Plain CSV runs then stay free of Qt start-up, and a headless machine with no display never sees a window. I pass "-platform offscreen" through static argc/argv because QGuiApplication keeps references to them. I hold the application in a unique_ptr so it lives to the end of main.

Qt also prints its own warnings, for example about a missing runtime folder. Those are no concern of a CLI user. I install a message handler that forwards only critical and fatal messages to stderr and drops the rest.

Elsewhere, RunOptions::csv becomes optional. The export goes to stdout when neither --csv nor --report is given, or when --csv is "-". An unwritable report fails with the same status as an unwritable export.

Tests should check that the CSV is unchanged when a report is added and that the PDF starts with "%PDF-". They should also check that "-" still pipes the export, and that a report in a missing folder fails.